The NodeManagerBuild.InARealServer test builds a real OPC UA server that uses the working directory's pki folder. Running the test can therefore read or leave files there. The test should use an isolated, throwaway PKI location so it leaves the developer's or CI's working directory untouched.

Today the InARealServer test configures an opcua::ServerBuilder with only an application URI, a node manager and a "none" endpoint. No PKI location is given, so the server probably falls back to a pki folder relative to the current working directory. That couples the test to whatever directory it runs from and may leave certificate material behind, or pick up stale material that skews the result.

The fix is to give the server an explicit PKI directory that lives only for the test's duration. The test fixtures already have helpers in the test namespace (FakeView, ManagerFixture), so I'll use a TempDir helper from there and pass its path through the builder's pki_dir. I still need to check that TempDir exists there, cleans up on destruction and exposes path(), and that ServerBuilder accepts it. The TempDir must be declared before the server so it outlives the server. The test keeps checking only that the manager is built and the server runs; it should no longer touch the working directory's pki folder.